Two edge cases in the shell's bar-program handling need fixing and covering by tests. First, a menu bar program whose SUB runs but defines no menus should leave the frame's current menu and the built-in set untouched, report a result code of 1, and show no message. Loading the same file into the bar editor should give an empty menu and keep the file's path for later saving. A program already open for editing must not be run; the user should see the "Can't lock file" message. Second, saving under the name "*" should write MNSTART.QXP into the start directory when saving as start. Otherwise it should ask for a name, and cancelling should write nothing and show no message box.

The loader for bar programs, LOADBARPROGRAM, runs a program's SUB and collects the menus it builds into MENUBARSETS. The usual case is a program that builds something. I need to check what happens when the SUB is empty. My guess is that the collected set comes out empty and that this is treated as a failure or, worse, installed as the new bar. Either one would replace the frame's HMENU or leave a stale entry in MENUBARSETS[2]. The wanted behaviour is that nothing changes. The call returns 0 and sets result to 1. GetMenu(HWNDFRAME) and MENUBARSETS[0].menu stay as they were, and slot 2 stays null. No message box appears.

The editor path, LOADMENUDEFINITION, should turn the same empty program into a tree holding only the BTN_ENDMENU terminator rather than failing. It should also fill BARLOADRESULT with other_code 1 and the file's path, so the editor can save back to the same name. That path is reported as "C:\MNEMPTY.QXP", so the path mapping used in these tests has to come out that way. A separate guard matters here. If the program is already loaded through load(), running it would clash with the open copy. LOADMENUDEFINITION should refuse with exactly one message containing "Can't lock file", and the test must still close the program afterwards with CLOSEPROGRAM.

For saving, save_menu takes a name and a start flag. With "*" and the flag set, it should pick MNSTART.QXP in the start directory and return 1. Without the flag, "*" is not a real file name, so it should fall through to the name prompt. In the headless harness that prompt cancels, so the call returns 0 and no message box is logged. Handling "*" inside save_menu, rather than making every caller turn it into a path, keeps the start-file naming in one place.

The tests should pin down the following. Check the returned value and the result code, not just that nothing crashed. Check that the frame menu pointer and the set pointers are unchanged. Check that the message log is empty in the quiet cases and holds exactly one entry in the locking case. Check the exact shape of the tree and the path stored in the load result. Reusing the existing ShellBarProgram fixture helpers, write, path, dir, menu_of and load, keeps the tests consistent with the neighbouring failure-restores-sets test.